Loading an API description compiles XML hints for every response content entry and every request body media type, even JSON or plain-text ones. On descriptions whose schemas reference each other densely, this hint extraction is the largest part of the load, yet the hints are only read when converting XML bodies. Only XML entries should pay that cost.

Today build_content_entries sets how.xml_hints = true for every entry, and build_request_body_parameters does the same for each body key. The hints are read only by the XML conversion. That conversion runs only for a body whose media type has the entry's essence and is application/xml or text/xml. So for JSON, form, or text entries the extraction is wasted work, and on densely cross-referenced schemas that waste dominates load time. The XML test already lives inside is_traceable_media_type, so I'll pull it out into its own predicate, is_xml_media_type, declare it in the responses header, and have is_traceable_media_type use it. Each entry then sets xml_hints from that predicate. I'm not adding a separate check that could drift from the traceability rule.

On the request side the key is still a raw string, so I parse it with parse_media_type. If parsing fails, I treat the key as not XML. ContentEntry's comment should say that non-XML entries keep an empty hint map. Tests should pin down three things. Hints are still present for application/xml and text/xml entries. They are empty for application/json and +json types. XML round-trip conversion behaves as before.